The unpaired jackknife still sums the full n_x·n_y grid in its written order until the grid becomes very large. That is slow for moderate samples even though the algebra is faster at every size. The switch to the algebra should come much earlier, at around 1000 values a sample. Small samples should keep their exact bits, and the text reports must come out the same either way.

Today `by_algebra` takes the algebra when asked to. Otherwise it compares n_x·n_y against `largest_written_grid`, which is 1<<28, chosen so the written order takes about a second. The algebra is faster at every size, so I lower the grid threshold to one million, which is about 1000 values a sample. Small samples still get the written order and keep their bits. Going to the algebra everywhere would change small-sample results, so the threshold stays. The paired threshold is left alone.

Once the threshold is lowered, tests can no longer reach the written order at moderate sizes. So I add an `in_order` value to `JackknifeSums` that forces the written order at any size. `by_algebra` then returns true for `by_algebra`, false for `in_order`, and uses the size check only for `by_size`. The new test should pin down that the text reports from `by_size` and `in_order` match. It should cover sizes right at the boundary (1000×1000, 1000×1001) and well beyond it (1700×1200, 3000×2500), using varied shapes and seeds.